Telling whether a move gives check only works for ordinary moves before they are made. Castling, en passant and promotions still need the move made first and a full in-check test afterwards. I want every move judged before making it, so the search can decide check extensions up front. The test positions should exercise the harder cases.

Right now `MoveGivesCheck` rejects castling, en passant and promotions. The search calls `GivesCheck` after `MakeMove`, which falls back to `InCheck` for those special moves. The test only compares `MoveGivesCheck` against the real check state for "judged" moves. I plan to add a special-move path that replays the move on occupancy and the mover's sliders and then looks at the king. Once every move is judged, `TryMove`, `SearchRootMove` and the test can use one predicate, and `GivesCheck` and `PieceAttacks` can go.

En passant is the subtle case. The capturing pawn itself can attack the king from its new square, and so can a slider through either square the move empties. The walk starts already include en passant with a pin, but none where the capturing pawn is the piece that checks. So I'm adding a position for that: the white pawn on e5 takes d6 en passant, and the pawn on d6 then attacks the king on c7. The test should require agreement with `InCheck` for every legal move from every walk position.